QR codes printed to PDF are currently drawn as one outline path, which writes a point for every corner of every module. A page of codes therefore makes a large PDF that is slow to write. The codes should come out much smaller in a PDF, still with no seams, and still exactly on the module grid.

Right now paintQrCode fills the result of modulePath for every paint device. On screen the single path matters, because antialiasing would show seams where separate shapes meet. In a PDF, though, each corner becomes its own point operator. A PDF can write a rectangle as one short "re" operator, and all the rectangles from one drawRects call are filled as one path, so a PDF gets no seams from them either. What I need is a set of rectangles, in module units, that covers every dark module exactly once. I take each horizontal run of dark modules in a row. If the row above has a run that starts at the same column and has the same width, I extend that rectangle down one row. Otherwise I start a new rectangle. I track this with two vectors indexed by the start column, holding the index of the rectangle still open there, and swap them after each row. An invalid code gives an empty vector.

In the painter I only take this branch when the engine type is Pdf and the code is valid. I translate to the quiet-zone corner and scale by the module size, so the rectangles stay in whole modules under a single matrix. The tests have to check that every dark module is covered exactly once, that there are far fewer rectangles than dark modules, and that the written PDF contains only "re" operators with each side on the grid. A benchmark entry for the new function is also worth adding.